Shops edit the document templates (the five .dot files, which are RTF) in a word processor such as LibreOffice. When LibreOffice saves them back, it writes its own RTF dialect. After that, generated documents may lose service rows, leave '#' markers unfilled, or drop the amount written in words. The wanted outcome is that templates re-saved by LibreOffice keep working like the shipped ones: every service row filled in, every marker substituted, the totals and the sum in words correct, and no error messages. Editing a template must not break document generation.

The existing fixture already converts documents with LibreOffice and checks their text, so the same helpers can round-trip the templates. Each template is copied to a temporary .rtf file. The convert helper sends all of them through the "rtf:Rich Text Format" filter with a private profile directory. The results then replace the files under templates/. LibreOffice probably splits runs, adds its own groups and control words, and may break a marker such as #...# across several groups. The filling code probably assumes the simpler structure of the shipped templates, so that is the part that still needs a look and most likely needs a fix.

I use an order with two services, 1000 at quantity 2 with 18 and 350 at quantity 4 with 20. Each document's table should then have three rows: a header and two service rows. I check the number, name and total of each row. The total is read from the last cell via cellCount, because the column layout differs by kind. I accept either row order, since ordering is not what this test is about. I read the plain text and check that no '#' is left and that the grand total appears in words as "Четыре тысячи сорок руб. 00 коп.". The messages list must stay empty, so the code may not silently complain and carry on.

Edge cases include markers split across formatting groups, table rows that LibreOffice rewrites with extra cell properties, and the row template being detected inside LibreOffice's row markup. Overwriting prog()'s templates is acceptable only if the fixture restores or isolates them, which I should confirm. SCOPED_TRACE on the kind makes it clear which template failed.